The connected-devices list for a private share stays empty. The dnsmasq lease file is written under dnsmasq's own account, and the reader rejects any lease file not owned by the current user. Devices leased by the share's DHCP server should be listed.

ReadDnsmasqLeases opens the lease path and fstats the descriptor. It reads up to kMaxFileSize only when the file is a regular file whose st_uid equals geteuid(). Otherwise it returns no devices. The helper now runs the share's server as a separate process (ServerProcess), probably under a dedicated dnsmasq account, so the lease file it writes is owned by that uid and every lease gets dropped. The fix is to widen the owner check so it also accepts DnsmasqAccount().uid from platform/linux/helper/Dnsmasq.h, the same place the helper takes the account from.

I keep the regular-file test and the fstat on the already-open descriptor, so the check still applies to the file actually read. I still need to look at whether DnsmasqAccount() can fail or report a placeholder uid when no such account exists. In that case the extra comparison must not match files it shouldn't. A test should cover three cases: a lease file owned by the dnsmasq uid is parsed, one owned by the current user still is, and one owned by any other uid yields nothing.